The live encoder settings record sits in the app layer and in the global namespace. Other layers that need the settings have to reach into the app directory for it. It should live with the settings code, in the project's settings namespace, and every current user should keep compiling and behaving as before.

Today the parameters class holds its settings record as a unique_ptr with a custom AlignedDelete deleter. It includes the header from the app directory and names EncoderSettings unqualified. The struct derives from kestrava::AlignedNew, and the deleter exists so the pointer is released through its aligned delete. I am moving the header into the settings directory and wrapping the struct in kestrava::settings. That means every user has to either qualify the name or bring it in with a using declaration.

In headers I qualify the name in full: this file's deleter and pointer, EncoderInstance, and AppliedSettings' array sizes. A using there would leak into every includer. The test files get a using declaration in their anonymous namespaces. Inside the new namespace the base becomes plain AlignedNew. Layout and behaviour stay the same. I still need to search for any other includes of the old path, and the build and existing tests are what confirm the move.